Every screen test repeats the same setup and teardown. Each one creates a fake control plane and an API client, then frees them in cleanup. Most also carry their own copy of a helper that finds the visible dialog. Some also build a navigator to push pages onto. The duplication makes new screen tests tedious to write and lets fixtures drift apart. The backups screen test should use one shared fixture instead.

Right now TestBackups derives from QObject. It holds raw FakeControlPlane and ApiClient pointers. In init it news both, and in init it also registers a no-op socket handler for the deployment stream. In cleanup it deletes the screen, then the client, then the fake. Its anonymous namespace also defines its own template shown, which returns the first visible child of a type. The env-var-group, database maintenance, SQL console and deployment status tests carry near-identical copies.

I'm moving this into the shared test::ScreenTest base from screen_test.h. I rely on its startFake and tearDown, its fake and client members, and test::shown. The local shown becomes a using-declaration, so call sites stay untouched. The stream handler still has to be registered after startFake, because it needs fake to exist. The screen also has to be deleted before tearDown, since it holds the client. The navigator-based push helper isn't needed here, since this test doesn't push pages. No new assertions are needed. The existing formatSize and dialog tests should pass unchanged, which shows the shared fixture behaves the same.